The test fakes for the launcher and the screen window are too lenient to catch some regressions. The launcher spy can be built without a journal, and then it silently drops its calls, so a test can forget the journal and still pass. The fake screen window ignores being brought to the top, so no test can check that activating the screen raises it, or how often. I want the launcher spy to always record into a shared journal. I want the screen fake to let a test assert how many times it was brought to the top.

Today LauncherSpy has two constructors. The default one leaves journal_ as a null pointer, and every call goes through Note, which skips the push when there is no journal. A test that builds the spy without a journal therefore loses the order of launcher.Show, Hide, BringToTop and Quit, and nothing complains. FakeScreenView's BringToTop is empty, so the screen tests cannot say whether activation brings the window up, or whether it does so more than once in configuration mode.

I will drop the default constructor and hold the journal as a reference, writing straight into it with push_back. Now any test that builds a spy must pass a journal, and a missing one fails to compile. It no longer disappears quietly. The null check and the Note helper go away. The journal must outlive the spy. That is the usual setup, a fixture member declared first, but any place that built LauncherSpy with no arguments still needs a look and will have to pass one.

For the screen, I add a public int broughtToTop counter, starting at 0 and bumped in BringToTop. It sits beside the other observable flags, so a test can compare it in the same tuple as checkBox, caption and the rest. The screen test that activates in each mode should then check that the count is 2 when the box is ticked and 1 when it isn't. That pins down the current raise behaviour of Configuration against Normal activation. I also update the header comment to say the screen fake counts these raises. The spy's comment drops "when it has one", since the journal is now always there.